The logo that can be configured for printed optical consultations must be read from a file and stored as a BMP. The stored form must be a BMP whether the user picks a BMP or a JPEG. Today, turning the chosen file into those bytes is not in the consultations list, where it can be reused and tested. An unreadable file or a failed conversion must be reported as a plain failure.

The consultations list already holds the static rules of the register's page, such as TipoPrismaLivre and PodeConfigurarLogo, which decides who may set the logo. Producing the logo's bytes belongs next to those rules as a static function that takes the file name and fills a QByteArray. It returns false on failure, so the page only has to warn and keep the old logo. The header needs QByteArray. The implementation needs QFile, QImage and QBuffer.

The file is chosen by its last three letters, compared case-insensitively. A name ending in BMP is copied as it is, without decoding. Anything else is decoded as JPEG and re-encoded to BMP in memory. A file that does not open fails, and so does a JPEG that does not decode. The page's handler probably still needs a look so that it calls this function instead of doing the conversion itself.

Tests should pin down four things. A BMP comes back byte-identical, with a lowercase extension included. A valid JPEG gives data that loads as a BMP. A missing file returns false, and so does a corrupt JPEG.